When the game lacks a member that issuer reporting needs (the RCON peer address, the player's character name or the unique net id), building the ledger's issuer record fails, and the run goes unrecorded. A missing member should only blank that one part, recorded as null, so that every run is still written to the delivery ledger.

Today IssuerJson reads FieldOf(member::PeerAddress, ...) for an RCON issuer, and Call(member::PlayerCharacterName, ...) and Call(member::UniqueNetId, ...) for a console player. Any of these can fail when the game build does not have the member. That failure probably escapes IssuerJson and takes the whole ledger line with it. The fix belongs at each read. I wrap each one in UnlessMissing, which gives an optional string, and add a small lambda that turns an empty optional into JSON null. That way the name survives when only the net id is missing, and the reverse. Catching failure around the whole function would lose both parts, or the whole issuer, because of one absent member.

The shapes stay the same. RCON becomes {"rcon": null} when the address is unknown, and the header comment has to say so. The existing {"console": null} for no player stays as it is. The simulator's --without-member option, which calls WithholdNamedMember, lets tests hide each member in turn. The tests should check that the matching field is null, that the other fields are still filled in, and that the run still lands in the ledger.